The emulated machine decides each device node's permission mode by looking only at the devices listed under "cameras" and "drives" in the scenario it was built from. A device that the simulated kernel knows about but that is not in those two lists, for example one plugged in later, gets the fallback mode: 0 for its /dev node and 0444 for its USB node, as if nobody owned it. Its "denied" settings are ignored too. Node modes should follow whatever devices the simulated kernel actually holds at that moment, so that tests involving such devices see the same access rules as scenario devices.

Today `modeOf` loops over the "cameras" and "drives" arrays of the stored `m_scenario`, pulls each entry's "id", and asks `m_kernel` for that id's dev nodes. For a plain node it returns 0 if the device's config denies "disk" (for /dev/sd* and /dev/sr*) or "video", and 0666 otherwise. For a /dev/bus/usb node it resolves the device's first node under /sys/class/video4linux or /sys/class/block and walks up until it finds busnum and devnum. If those match the path components it returns 0444 when "usbfs" is denied and 0666 otherwise. When nothing matches, the result is 0444 for usbfs and 0 for everything else.

The flaw is where the ids come from. The scenario JSON is a snapshot of the starting setup, and only two of its keys are read. `m_kernel` already tracks every device and is where `devNodes`, `device` and `config` are looked up, so a second list to consult is redundant. Any device created in the kernel by other means, or described under another key, falls through to the "nobody owns it" default. Anything listed in the scenario but absent from the kernel yields no nodes and is skipped anyway, so the scenario lists add nothing the kernel cannot answer.

So I'll take the ids from the kernel itself through `m_kernel->deviceIds()` and drop the nested loop over the two list names. The per-device body stays as it is. The skip on empty nodes, the "denied" lookup through the kernel's `SimDevice` config, the usbfs walk and the fallback return keep the same logic, only lifted one level. I considered adding more list names to the scenario loop, but that still misses runtime additions and keeps two sources of truth. I also considered keeping `m_scenario` for other uses, but with this loop gone nothing in this class seems to need it. I'll remove the member from the header and from the constructor's initializer list. The constructor still takes the scenario, and its body probably still uses it for setup, which I need to confirm.

Edge cases need care. The loop returns on the first match, so iteration order matters if two devices ever claim the same node. With scenario order gone, the order is now whatever `deviceIds()` yields. That should be harmless if nodes are unique, but it is worth a look. In the usbfs branch, a device that does not sit on the requested bus and devnum falls through to the next id, which remains correct. If the upward walk never finds busnum and devnum, `bus` and `devnum` end up empty or partial. `trimmed(...).toInt()` then gives 0, which should not match a real /dev/bus/usb path, but I'll keep that behaviour unchanged rather than tighten it here.

`modeOf` is const and `deviceIds()` must be callable on the kernel from here. I need to check that it exists with the right constness and returns ids usable with `devNodes` and `device`. No other code in the class seemed to read `m_scenario`, but a build will confirm that.

A test should add a device to the simulated kernel that the scenario's cameras and drives lists do not include. It should check that its /dev node gets 0666 and its USB node 0666, and that a "denied" entry on it gives 0 for video or disk and 0444 for usbfs. It should also pin down that scenario cameras and drives keep their current modes. Finally, the internal disk and unowned USB nodes should still get 0 and 0444.